When the import wizard opens a workbook, it always selects the first sheet, even when that sheet is hidden. Hidden sheets also look the same as visible ones in the sheet list. The wizard should mark hidden sheets as hidden and open on the first visible sheet, so users don't import data they can't see in their spreadsheet application.

Right now TFTextImport::Execute fills cbSheet from SpreadsheetSheetNames and selects the sheet used last time, or index 0 otherwise. Later SheetChoice takes currentText as the sheet name. Since only names come back, the wizard cannot know which sheets are hidden or which one the workbook marks as active. I'll have the readers return sheet records that carry a Hidden flag, plus an opening index. The opening index is the active sheet unless that one is hidden, then the first visible sheet, then 0. Each combo item's text gets a translated "（隐藏）" suffix for hidden sheets, and the bare name goes in the item data. So the previous selection and SheetChoice both have to read currentData instead of currentText. Otherwise a decorated label would get passed on as the sheet name.

The test should open a fixture whose first sheet is hidden. It should check three things. First, item 0 reads "Hidden（隐藏）". Second, the current text is "Formats". Third, the parameter grid shows that sheet's data ("0.3" in row 1), so the rows really come from the visible sheet and not only the label. The existing csv case already confirms an empty Sheet choice for non-workbooks.